The overview column test on the crossing stage still names "Scarlet Guard" as the longest kingdom name, but the demo probably now calls that kingdom "Cobalt Guard". The test and its header comment should name the kingdom as the demo draws it, so the check for a whole, uncut name in the KINGDOM column stays meaningful.

TheLongestPlaceAndKingdomNamesShowWhole walks a small table of cases. Each case gives a page, a column and the longest text expected in it. For each case it sets a SCOPED_TRACE, clicks control 0x101 plus the page, and checks that the name cell is drawn whole, clear of the right edge. The ALL CITIES KINGDOM case still carries "Scarlet Guard". The demo's colours seem to have moved from red to blue, since the player overview test's comment now says Blue Mill rather than Red Mill. So the expected text and the file's opening comment both need to say "Cobalt Guard". I could work out the longest name from the demo data instead, but a fixed literal keeps the test plain and states its intent directly, so I'll just swap the string and realign the trailing comment.

One edge case needs a look. "Cobalt Guard" is one character shorter than "Scarlet Guard". I need to check the demo data to confirm no other kingdom name is now longer. If one is, it should take this slot, or the test stops probing the widest cell. The header still says these are the demo's longest names, and that claim has to stay true.